A doc comment that describes how each gene name gets its merged ranges has drifted away from its function. It now sits above the GeneNumbering struct, so two unrelated comments run together. The comment should sit back above the function it describes, so readers are not misled.

Right now, after trees_in_order, one block comment describes the merged ranges of every gene name. It covers genes with exon rows being represented by their exons, genes_without_exons by their gene and UTR rows, walking sorted trees so no sort is needed, and lists allocated from `memory`. It runs straight into the comment that belongs to GeneNumbering. That comment really documents collapsed_gene_map, which takes `memory` and the trees and comes after merged_runs. Someone reading GeneNumbering gets a confusing double description.

I'll move that block so it sits directly above collapsed_gene_map and leave GeneNumbering with only its own comment. While moving it I'll change "collapsing needs no sort" to "merging needs no sort", which matches the "merged ranges" wording in its first line. This touches only comments, so behaviour does not change and no test is needed beyond making sure it still builds.